Sending a burst of messages through a sender slows down as the burst grows. Each new send walks every message that is still waiting for its delivery status, even though almost all of them are already with the chat session and only need to be skipped. With many messages in flight, sending turns quadratic. Each send should only deal with the messages the session does not have yet. Everything else must stay as it is: a message is handed over once, in ascending id order, and is handed over again only when the session is replaced.

Right now `MessageSender` keeps two things. `pending` is a map of every message that has no status yet. `handedOver` is a set of the pending ids the held session already has. `doMessageSending` takes all of `pending.keys()` and skips each key that is in `handedOver`. `send` calls it whenever the session is ready to chat. So if hundreds of messages are waiting for a status, every new message copies and tests hundreds of keys just to find the one new entry. The cost sits in how the bookkeeping is shaped: it records what has been sent, but the loop needs what has not.

I want to turn the bookkeeping around. I'll keep an ordered `notHandedOver` map keyed by message id, so its keys stay in ascending order, which is the hand-over order. The loop then walks only those keys. I use a map and not a set because a set has no order, and I need that order. Checking and taking the key in one step, by continuing when `remove` returns false, also keeps the old guard for the case where `sendMessage` re-enters and a nested pass has already sent a key. Because the key leaves the map before `sendMessage` runs, nothing touches the map after the call when the sender is deleted during it and the loop returns early.

The other paths follow the same logic. `send` inserts the key, so a resend under an existing id goes out again. A status removes the id from both maps. When a different session is constructed, every pending id has to be put back, which replaces the old `handedOver.clear()`. Messages with empty parts are still skipped without being consumed, as before, so they are no worse off than today. `QSet` is no longer used, so its include goes.

A test should send several messages before any status arrives and check that each reaches the session exactly once, in ascending id order. Once a new session replaces the old one, every message still pending should be handed over again exactly once. A status for a foreign or repeated id should change nothing. Reusing an id should send the message again. Deleting the sender from inside `sendMessage` should stop the loop cleanly.